Opening a report row in the data manager does not bring up a totals window of its own. The data manager only announces the request, so nothing reliably draws the report. Opening a report should show the totals window, and later reports should redraw that same window until the user closes it.

Today FrmDataManager::OpenReport checks isReportRow(row) and emits reportRequested(row). Drawing is left to whoever is connected to that signal, so the data manager cannot say which window shows a report, and tests have nothing to reach. I want the data manager to own the link. It keeps a QPointer<FrmSyuukeiDsp>, creates the window on the first report and calls showReport with the row and the button colour of m_base's palette. The window is parented to the editor, which outlives every window, not to the data manager. Because the pointer is a QPointer, it nulls itself when the user closes the window, so the next report builds a fresh one.

The signal goes. Any connect to reportRequested needs a look. A totalsWindow() accessor returns the pointer. A test should open report 3 and then report 1, and check that the same window is returned and its title and scroll ranges change.